The language-switching code and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, some long calls and conditions run past the width the rest of the project keeps while others wrap early, access specifiers sit at the class's indentation, and operators in wrapped conditions lead the next line. Please bring these files into the project's single formatting style so that future edits produce clean, minimal changes and reviewers no longer trip over layout noise. Behaviour must not change at all.

Today the file that tracks the active language module opens every function's brace on its own line: `ActiveModule`, `OpenStore`, `StoreKey`, `ApplyLocale`, `SetNewResourceFile`, `ActiveResourceExtension`, `SetDefaultLocaleReg`, `GetCurrentDefaultLocaleReg` and `SetCurrentDefaultLocaleReg`. The `QSettings` construction in `OpenStore` spreads its two `QStringLiteral` arguments over two lines even though they fit on one. The code works. The layout just does not match what the formatter would produce, so any later touch to these files picks up unrelated whitespace churn. The same drift shows up in the neighbouring files: the module loader, the ini-file tests and the language tests.

I am not hand-editing brace by brace. I'll run the project's formatter over the affected files so the result is whatever the agreed style gives. That style attaches opening braces to the function signature and indents `public:` and `protected:` by two within a four-space class body. It wraps at a fixed column, which lets `OpenStore` join its arguments, and it breaks long conditions after `||` instead of before. In the language test, the formatter's include sorting probably moves the header under test to the top. Doing it mechanically keeps the result reproducible, so nobody has to remember the rules.

The risk is that a reformat quietly alters meaning. In this file, every piece of logic stays as it is. That covers the guard on an empty `languageStore`, the empty-file-name and empty-executable early returns, the `StoreKey` prefix and the `status()` check in `SetDefaultLocaleReg`. Comments and the closing `// namespace` marker are untouched. In the loader, the wrapped `||` conditions keep the same operands and grouping. The re-wrapped test-case tables in the locale and ini tests still need a careful look to make sure no entry is dropped or reordered, since a lost row would silently weaken coverage. String literals such as the byte-order-mark case must come through byte for byte.

No new test is needed because behaviour does not move. The existing cases for stored choices per program path, the current choice, module lookup and the ini reading and writing should all pass unchanged. That is the real check. The most useful guard for the future is a check that running the formatter over the tree leaves it unchanged, so this drift does not come back.